Several permission decisions are too loose or unclear. An "always" answer for a file can later let edits outside the project, or of protected paths such as git hooks and config, through without asking. Yolo mode lets edits outside the project go through even though no checkpoint can restore them. Reading secret directories is allowed unasked. Deny and ask rules miss other spellings of a command (a full path, git's global options), and a harmless `LANG=C` in front of a command makes it ask. Asked commands should also say why they are asked.

Today `decide_path` runs `match_path_rules` first, and a hit in `session_allow` returns allow whatever the target is. So an "always" given once can approve edits outside the project, or of the repository's hooks and configuration, which the policy otherwise keeps asking for. Yolo mode allows every path unless a rule intervenes, including writes outside the project, which no checkpoint holds. Reads inside the project are allowed with no regard to whether they name secret material. The protected-edit check sits inline under acceptEdits only, and when it holds the user just sees "项目内编辑,默认询问".

I lift the protected-edit test into `edit_protected`, which covers `f.protected_path` and files the git config includes or names. It also covers the husky layout: git runs a hook in a folder named "_" through the file of the same name one folder up. For a written path whose base name is a hook name, I check whether the config names the sibling "/_" folder. Edits outside the project, or of a protected path inside it, are "guarded", and `match_path_rules` skips `session_allow` for them. Deny, ask and explicit allow rules still apply, since those come from config the user wrote on purpose. In yolo mode I allow reads, and edits only inside the project. When a protected edit is reached under acceptEdits, or with a session rule that would have matched, I return `kProtectedEditReason` so the user sees the real cause. The existing test on protected names and letter case must now expect that reason.

For reads, I add a `names_secret` check before the inside/outside split, asking with `kSecretReadReason`. I must check how `names_secret` treats paths outside the project. Those are asked anyway, but the reason is probably better if it names the secret.

For Bash, deny and ask matching moves into `deny_or_ask`. It tries the text as written, its known prefix, the plain git form, and the canonical words (base name, global options dropped, subcommand resolved). A rule's own text is also tried in its canonical form. Where the program's options could stand before the words a deny rule names, the result is ask, not deny, because the match is uncertain. Before any of this, `without_neutral_assignments` drops leading assignments when every one is a neutral variable (locale, TZ, terminal, CI markers), so `LANG=C ls` is judged as `ls`. Anything else assigned keeps the old path, and a statement segment is never stripped. The `dangerous_act` check, and a new `unrecoverable_act` check, now run only in yolo mode. In the other modes such a segment probably still ends up asked by the later steps, but I should confirm that no allow rule lets one through.

Asked segments get a specific reason from `ask_reason`: repository config that reaches outside or starts a program (from the safe list or, when an allow rule was held back on git, from `ctx.git_hold()`), secret reads, outside reads, or an allow rule held back for words it does not spell out. `SegmentJudgement` and `Basis` move above the rule helpers so `deny_or_ask` can return them. `contained_grants` switches to `contained_line_grants`, which lives elsewhere.

Tests should pin down these cases. A session rule must not approve an edit outside the project or of `.git/hooks` or a husky hook. Yolo must ask for redirections outside the project or to `$OUT`, and `ls && > ../notes.txt` must now ask in yolo. Secret reads must ask. Deny rules must match `/usr/bin/git -P push`-style spellings. Neutral assignments must fall through to the command's own verdict. The new reason strings should be checked too.